When another workstation has already used a sales window's document number, the save is refused. The clerk then assigns a new outbound number range, but the open window keeps the stale number and stays stuck. The window should pick up the new range and post the same lines under its first number without having to be closed. The inbound window has the same problem and needs the same fix.

Today TFormchukuS::save() sets DocumentDate and then refuses if DocumentNumber is empty. Otherwise it goes on with the number it already holds. When checkOutbound or postOutbound throws a SaveError, because the number was taken elsewhere, the error dialog appears and nothing changes. The next save reuses the same taken number even after the administrator assigns a fresh range, so the window cannot recover. I don't want to re-read the range on every save. That could move the displayed number for no reason. Instead I'll keep a rereadNumber_ member, false by default, and set it in both SaveError catch blocks. After setting DocumentDate in the next save, I clear it and call takeNextNumber() before the empty-number check. That way a range that is still used up still gives the usual notice.

TForm3::BUSAVEClick needs the same flag, folded into its existing empty-number branch. The flag also has to be declared in both headers. Tests should insert a row that takes the number, then check the refusal message. Next they assign a new range through the range window and save again. They should then pin down that there are no messages, that the document is posted under the range's first number, that staging is cleared, and that NU shows the following number.